The bundled font files are named after ProximaNova, yet what they actually contain is Lato faces (Regular, Bold and Thin). Anyone browsing the bundle or the install tree gets misled, and a test even has to explain that the "ProximaNova" files really hold Lato. The files should carry their true names, Lato-Regular, Lato-Bold and Lato-Thin. Screens must keep asking for "ProximaNova-Regular", "ProximaNova-Bold" and "ProximaNovaA-Thin", and must get exactly the same faces as they do now. The system font and its bold face must keep resolving as they do today.

Right now the font code equates a requested font name with a bundle file name. `Font::named` checks `core::Bundle::main().pathForResource(name, "ttf")`. `loadedFace` looks up the same path before registering it with `QFontDatabase` and caching the face by name. `qtFont` falls back to "ProximaNova-Regular" or "ProximaNova-Bold" when a font has no name. So once the files are renamed to Lato-*, every lookup fails and everything silently drops to the desktop sans-serif. I have two choices: rename the names the screens ask for, or keep those names and translate them. Renaming touches every screen that calls `Font::named`, which is a wide change for what is only a packaging correction. A small fixed table from requested name to file name, plus one helper that resolves a name through it, keeps all callers the same. Both `named` and `loadedFace` would then go through that helper.

With the table, a name that isn't in it gives nothing, even if a file with that exact name happens to sit in the bundle. So asking for "Lato-Regular" directly stops working. That's acceptable, since screens use the ProximaNova names, but the header comment on `named` should say it returns empty for an unknown name or a missing file. The class comment should describe the mapping too. I'll also make the system face names `std::string_view` so they sit alongside the table. That means `qtFont` needs an explicit `std::string` conversion in its ternary, because the other branch is a `std::string`.

Other pieces have to follow. The font files get renamed in the resources. The font-resource test should check Lato-Regular, Lato-Bold and Lato-Thin against their style names. The install end-to-end test should expect fonts/Lato-Regular.ttf. A test should confirm that each ProximaNova name still resolves through `Font::named` and that an unmapped name returns empty.